The main window is meant to stay in its normal state at its designed, fixed size, whatever state it is given: minimised, maximised or full screen, whether asked for by the program, by Qt's own title bar on Wayland, or by the window system. Today that promise does not reliably hold. After a trip out of the normal state the window can be left with its size unfixed, or fixed at the wrong size. It should always come back normal, at exactly the size it had, on Qt's offscreen platform and on a real Wayland compositor alike.

Today `NormalStateKeeper` treats every state other than normal the same way, through `leaveState`. It saves `ownSize_`, lifts the minimum and maximum sizes, and then asks for the normal state. For a minimised window it asks at once and calls `showAgain`. For the other states it asks on a zero-delay timer, so the compositor has seen the state before it is taken back. The fixed size returns only in the `else if (event->spontaneous())` branch, that is, on a spontaneous `WindowStateChange` once the window is no longer in any of `kOtherStates`.

That one trigger is where it breaks. A state change caused by our own `setWindowState` is probably not spontaneous on every platform, the offscreen one in particular, so `takeOwnSizeBack` may never run and the window keeps a free size. On Wayland the opposite can happen. The state can read as normal before the configure that brings back the old size has been applied. Fixing the size at that moment would pin it while the window still has the maximised or full-screen size. Whether the event is spontaneous tells me nothing about whether the window is really back. What I actually care about is that I asked for normal, the state is `Qt::WindowNoState`, and `window_.size() == ownSize_`.

So I'll split the work. A `freeSize` step records `ownSize_` once and lifts the limits. A flag, `askedNormal_`, is set by `becomeNormal` and cleared by `takeOwnSizeBack`. On every `Resize` and `WindowStateChange` I check the three conditions above, and only then fix the size again. This handles either order of events, state first and size second or the reverse, without depending on `spontaneous()`. I could have kept the spontaneous check and added a resize check next to it, but that leaves two triggers that can disagree. A single condition on the observed state is simpler.

Minimising is different: it never changes the size, so there is no reason to free it. `leaveMinimised` sets the normal state on both the native window and the widget, calls `showAgain`, and clears `askedNormal_` without touching the limits. Otherwise `ownSize_` could stay valid and the limits stay off for good.

The handle's `windowStateChanged` signal fires before the window system answers. On that early signal I only call `freeSize` for maximised or full screen, so the window can take the size the answer brings. The request to go back to normal is scheduled from the event filter instead, once the window has actually drawn itself in that state. That keeps the rule that a compositor only takes back a state it has seen. One edge case remains: if the compositor never restores `ownSize_` exactly, the size stays free. I accept that, since it is better than fixing the wrong size. The comment on `ownSize_` should now say it is valid while the size is free, not while the state is abnormal, and the comment on `becomeNormal` loses the note about a window shown anew.

The tests should check that for each state (minimised, maximised, full screen) the window ends up in `Qt::WindowNoState` at the designed size, with minimum and maximum equal to that size, on both offscreen and Wayland. The Form2 suite should probably check that a minimised list dialog closes and frees the main window. The suites also need a shared helper that shows a window ready for input even where the headless compositor activates nothing.